The test cluster's fault injection can only make matching requests fail with a Status body or drop the connection. It cannot make the server answer with some other body altogether, as an authentication proxy's sign-in page or a default backend does, often with a 200. Tests need to inject such replies, including one with an empty body and one with a chosen content type. That way the client's handling of non-API responses can be exercised.

Right now a `Fault` holds method and path regexes, a count, a status and message, a `drop` flag and a delay. `TestCluster::addFault` turns those into JSON for the control endpoint. So every injected answer is either a Status error or a lost connection. To cover a proxy answering in the server's place, I'm giving `Fault` an optional body and a content type. I'm making it `std::optional<std::string>` rather than a plain string, because an empty string has to mean "answer with no body" and must stay distinct from "no body override". That needs `<optional>`. An empty `contentType` means the default, `text/html; charset=utf-8`. `addFault` sends `body` whenever the optional holds a value, even an empty one, and sends `contentType` only when it is set. The fake server side probably needs to honour both fields, and that still needs a look.

The most common case is a sign-in page, so I'm adding a canned HTML page and a helper, `SignInPageFor`. It builds a fault matching every request for a path and method (GET by default), with `times = -1` and status 200. This saves each test from spelling it out. Tests should pin down a few things: a 200 HTML reply is not taken as valid API data, an empty body is handled, and a custom content type reaches the client.